The fake source kinds used in tests each fill in an obs_source_info record by hand. The id, type, output flags and the life-cycle callbacks (name, create, destroy, update, defaults) are repeated for the camera kind and again for the feedback browser kind. Any new fake kind means copying that block once more, and the copies can drift apart quietly. I want the common part of an input kind's registration written in one place, so that each kind only states what makes it different. Behaviour must not change.

Right now camera_info builds its obs_source_info field by field. It sets type to OBS_SOURCE_TYPE_INPUT, output_flags to async video plus do-not-duplicate, the five camera callbacks, and finally get_properties. In register_fake_kinds, the kFakeFeedbackBrowser branch repeats the same shape inline with kFeedbackKind, video plus custom-draw flags and the feedback callbacks, then adds width, height and render. The repeated part is the same in both places: id, input type, flags, get_name, create, destroy, update and get_defaults. Only the values differ.

I'll pull that shared part into a small helper. It takes the id, the flags and those five function pointers, and returns a zero-initialised obs_source_info with them filled in. camera_info and the feedback branch then call it and set only their extra fields on the result. I'm choosing to pass the callbacks as parameters instead of using a table or a template, because the kinds already have free functions with matching signatures and a plain function keeps call sites readable. The downside is a long parameter list of function pointers. Those could be swapped by mistake, but get_name has a different signature from create, and update from get_defaults, so the compiler should catch most mix-ups. destroy takes only void *, and a wrong pointer there would still type-check only if another callback had the same type, which none does. Returning by value keeps the brace-initialised zeroing, so unset fields stay null as before.

The other registration branches in register_fake_kinds probably have similar blocks. They need a look to see whether they should use the helper too. Existing tests that register these kinds and check their flags, names and render behaviour should pass unchanged. A test would check that each kind still gets the same output flags and callbacks after registration.